The web extension has two source files that each carry their own identical copy of the lookup that finds an embedded bridge script by its path. A few other small helpers are also duplicated across files. The copies should be shared, so that a fix to one reaches every caller and the copies cannot drift apart.

In this file, `guion` walks `caja::contexto::incrustado::guiones_del_puente`, compares each entry's `ruta` with the path asked for, and returns the entry's bytes as a `string_view`. It returns an empty view when no entry matches. The navigation-in-page file has a word-for-word copy. I am moving that lookup into one shared extension header, `guiones.hpp`. Both files then include that header instead of the embedded-scripts header, and each drops its local copy. Once no local definition is left, I must make sure every call site in both files resolves to the shared function, probably in a namespace both can reach.

The shared version has to keep the exact current behaviour, including the empty view for an unknown path, since callers probably check for it. I am also tidying the related duplicates in the same pass, such as `es_direccion_web`, which moves to the navigation messages header. I would test that a known bridge script path returns its bytes and an unknown path returns an empty view.